The log generator and the text-log reader both treat the header's "Time format" as a bare number from 1 to 6. The generator compares against literal thresholds, the reader switches on literal cases, and each side keeps its own comment saying what each number means. These can drift apart. A format added or renumbered on one side would go unnoticed, and the checks are hard to read. Both sides should share one named definition of the timestamp formats, from seconds-only up to the full date. The written header, the accepted range and the generated output must stay exactly as they are.

Right now `append_timestamp` adds year, month, day, hour and minute by testing `o.time_format >= 6`, `>= 5` and so on down to `>= 2`, so the seconds format is whatever falls below all of those. `generate` refuses anything outside 1 to 6 using literal bounds. The meaning of each number lives only in the comment on `GenLogOptions`. The reader's `wrap_period` has the same mapping again as `case 1` through `case 5` with a `default`, so two files each hold their own copy.

I'll give `GenLogOptions::time_format` the shared `TimeFormat` enum and compare against its named values. This works only if the enum's underlying values stay 1 through 6 in the same order, because the `>=` chain depends on that ordering. The range check moves to the first and last format constants. The header line needs an explicit cast to int before `std::to_string`, so the file still says "Time format: 3" and not something else. `LogHeader::TimeFormat` stays a `std::uint8_t` because it is read straight from text, and a small converter turns it into the enum on the reader side. In `wrap_period` I'll list every enumerator so the compiler can flag a missing one, and keep a return after the switch for out-of-range values.

The callers also need updating. These are the command-line parser, which already checks 1..6 before casting, the sample-log tool, the big-file and fast-path tests, and the gen-log tests that loop over integers. The refusal test should keep passing a cast 7 to confirm it is still rejected. The key test is the existing one that checks every format from 1 to 5 reads back the same times as format 6, which pins down that the enum ordering matches the old numbers.